After an archive file is imported, the process keeps holding the memory the import used: the file's bytes and the rows of the table it replaced. The workstation stays up for hours afterwards, so that memory should go back to the system once the import has finished.

ImportArchiveFile reads the whole file into a platform::FileRead with a size cap. It rebuilds the table, fits the row numbers, scrolls to the last row and returns the count. The file object is const and lives until the function returns. Even when it goes out of scope and the old rows are freed, the allocator probably keeps those pages for the process rather than handing them back. So resident memory stays near the peak of the largest import.

I plan to make the FileRead non-const and swap its bytes with an empty std::string, which actually releases the buffer instead of only clearing it. Then I call platform::ReturnFreeMemory, the same routine the export path uses, so freed pages are given back. This runs only on the success path, after the scroll. The early return for a file that is not taken leaves the old table in place, so nothing is released there. A test should import a large file and then a small one, then check that a further ReturnFreeMemory call frees less than 4 MB of resident memory.